Generating a remittance file has two faults. The file's totals come from the values the window listed, not from what the file actually carries. A write-off that the window showed as waiting for the bank's number may have received it since, and then it goes in the file without being counted. Also, every waiting write-off gets the same explanation, "waiting for the bank's confirmation", even when the bank already confirmed the entry but the stored slip number is zeros or truncated. In that case the clerk needs different advice: re-read the confirming return, or ask the bank for the write-off.

Today `TGeracaoRemessa::construir` builds `TConteudoRemessa` and calls `definirGlobais` from `m_opcoes`. The form fills `valoresListados` in those options from its list when the clerk clicks generate. Only after that does `construir` call `listarRemessaConta` and walk the charges. It skips any write-off for which `NumeroDoBanco::aguardaNumero` is true and adds the rest. The header totals and the detail lines therefore come from two different moments. If a confirming return was read between listing and generating, a write-off the window treated as waiting now passes `aguardaNumero` and is written, but its value is missing from the totals. The bank would refuse a file like that.

My fix is to let `construir` derive the totals from its own query. The form should no longer hand them over. Before creating the content, I make a first pass over `cobrancas`, keep every row that is not waiting, and record its id in a `QSet<int>` along with its `VL_TOTAL_RECB` as currency text in `opcoes.valoresListados`. Then I rewind with `First()` and only then construct `TConteudoRemessa`. In the second pass, a row that is not waiting is carried only if its id was counted in the first pass. Whatever gets counted is exactly what gets carried. A row that slips in between the passes waits for the next file. One alternative would be to re-list the window just before generating, but that narrows the gap without closing it. Totalling inside the transaction is the only place where the count and the content can agree. With this in place, the form stops setting `o.valoresListados`. It still uses its own `valoresListados()` for the early "nothing to generate" check.

The second fault is in the reason. `aguardaNumero` returns a bool, so `motivoEspera` has only one text, and that text talks about waiting for the confirming return. A `BaixaNaFila` whose stored number has no non-zero digit is a different situation. The confirmation already came, and waiting will not help. I plan to replace the bool with an enum `Espera` that has `Nenhuma`, `Confirmacao` and `NumeroInutil`, keep `aguardaNumero` as a thin wrapper, and give `motivoEspera` the enum so it can choose the text. While doing this I will tighten the useless check. The stored `ST_DOCUMENTOEX_RECB` itself must contain a non-zero digit, and so must its `paraInstrucao` form.

The result has to tell the clerk why each write-off stayed out. I plan to add `numerosInuteis` next to `baixasAguardando` in `TResultadoRemessa`, plus a `motivoDasEsperas()` method. It includes the confirmation reason when some waiting ids are not useless-number cases, includes the useless-number reason when the list is not empty, and joins them with a space. The "nothing to generate" exception in `construir` and the form's `baixasAguardando` message will both use it. The header declaring `TResultadoRemessa` needs the new member, and the `NumeroDoBanco` header needs the enum and the new signatures.

In the form, each waiting row's tooltip should carry its own reason. When nothing but waiting rows is listed, the error should join the distinct tooltips instead of repeating one fixed text. A row with no tooltip would add an empty entry to that join, which I still need to check. The empty-list case must keep producing no reason text.

For tests, I want one where a write-off is listed as waiting, its confirmation is read, and the file is then generated. The write-off must be carried, and the file's totals must include its value. A second test should cover a confirmation that stores a zero number. The write-off must stay out of the file and the error must give the useless-number advice. A third should cover a mix of the two kinds, where the message contains both reasons. A helper that writes a return file and reads and settles it, as the return window does, will keep these tests short.